The platform interface is tied to the setup dialog class CMC_EditSetupDlg. Every entry point (running a dialog modally, ending it, timers, control-change notices) takes that concrete class. Dialogs that are not setup dialogs, such as test dialogs or other models, cannot be run by a front end or by the headless platform.

There is also no shared notion of time. The Qt front end runs on the wall clock. The headless platform keeps its own millisecond counter, so a simulated drive cannot follow the same time as the dialog timers.

The interface should accept any dialog model and give callers one clock to follow.

Today Platform declares RunModal, EndModal, SetTimer, KillTimer and ControlsChanged against CMC_EditSetupDlg, which is forward-declared at global scope. Because of that, the whole control-table machinery lives in CMC_EditSetupDlg: template loading, ControlState building, IsVisible, Touch and SetText. That machinery is probably being lifted into a base class, axis::DialogModel, with the setup dialog deriving from it. The platform only ever needs the model side (its control table, OnTimer, EndDialog), so it should name the base. I forward-declare DialogModel inside namespace axis rather than including its header, which keeps this header light as before. The header comment should also say that models include the tests, not just setup dialogs.

The second need is time. HeadlessPlatform advances a bare now_ms_ when its script moves the clock. An attached simulated drive has no way to read that counter, so it either uses real time or stays still. I add a virtual GetClock() returning const Clock& from host/clock.h. The default, defined out of line, is the wall clock. The headless platform overrides it with its VirtualClock member and computes Now() from clock_.NowNs() / kNsPerMs.

I could make GetClock pure virtual, but then the Qt platform would need boilerplate just to return the wall clock. A non-pure default keeps the Qt front end unchanged in that respect. The default must return something with static lifetime, probably a shared wall-clock instance.

Everything that overrides Platform needs the new signatures: HeadlessPlatform, with its Timer struct, running_ list, Apply and AdvanceClock, and QtPlatform, with DialogWindow, WindowOf and KillTimers. Any caller that passes *this from the setup dialog still converts implicitly to the base.

Tests should pin down three things. A plain DialogModel that is not a setup dialog runs modally under the headless platform and ends with its result. Timers fire at the virtual times after the clock advances. GetClock on the headless platform reports the same time as Now(), so a drive following it stays in step with dialog timers.